The daily review window only plays each sentence's audio recording. For a sentence from a video lesson, the learner hears it but sees nothing, even though the lesson window shows that sentence's picture. The review window should show the video of just that sentence's range and keep its last frame on screen afterwards. It should show no subtitle, because the sentence is meant to be written from memory. An audio-only sentence in the same session should show no picture at all. If a lesson's video has been moved away, its sentences should still be heard from the recording, with a single notice about it rather than an error.

Right now the review form is built with only a `MediaPlayer`. `openRecording` stops the player, loads `sound.recording` when it differs from `openedFile_`, and skips the sentence if the player reports an error. It has no picture output and no view, so a video lesson's sentence looks exactly like an audio one. The review player is also separate from the lesson's player, so the picture the main window shows is of no use here.

I want the form to receive a frames output alongside its player. It gets its own `VideoView` placed between the lesson label and the Chinese line, with stretch so it takes the spare room. I considered reusing the main window's video pane. I won't, because the review is a separate dialog and the lesson pane should stay as it was. When a sentence has a video that plays, I open the video instead of the recording. Its sound track is the recording, so the sentence's start and end stay the same. When it doesn't, I open the recording, which also takes the picture off the player. The view shows when a picture is playing and hides otherwise. It never gets a caption, since showing the English line would give the answer away.

Edge cases. Going from a video sentence to an audio one must clear the frame and stop new frames arriving, or the old picture would linger. A lesson whose video is missing must fall back to its recording. The notice about that should appear once per missing video, not once per sentence, so I keep a set of videos already known to be audio-only. If the video exists but will not open, that sentence should probably drop to the recording too, rather than being skipped.

Elsewhere, the numbered-frame helpers (`numberedFrame`, `numberIn`, `makeNumberedVideo`) currently live inside the lesson-window video test. I'm moving them into a shared `NumberedVideo.h` so the review test can build a real MP4 and read the frame number off the view. `reviewedLongAgo` becomes a thin call to a new `reviewedDaysAgo(folder, books, volumeName, count, daysAgo)`. That lets me mark sentences from a chosen volume as reviewed a chosen number of days ago. Whoever builds the `ReviewForm` and the platform's review player also needs a look, so the frames output gets passed through.

The first test uses a real `GstMediaPlayer` on a fakesink with its picture output attached. The video sentence is reviewed 20 days ago and the audio one 10, so the video comes first. Its range is 00.40 to 02.00. After `endOfStream` the view should still show frame 49, the last frame before 02.00 at 25 frames per second. It should also have an empty caption, be at least 150 pixels tall, and leave `vwVideo` in the main window hidden. After answering, the second sentence should hide the view, leave `frames->frame()` null, and not raise `framesShown` while it plays to its end. No notice should appear.

The second test points the video volume at a file that was never made. I expect both sentences to play `/own/Video/tlx1001.mp3` with the view hidden. The notice should contain the video path exactly once each time, and no message boxes should appear.